The RTF fuzz target never reaches the two-halves read path, because that path only runs for documents of 1 MiB or more and fuzz inputs are far smaller. Have the fuzzer also check that reading a document in two halves gives exactly the same entries as reading it whole, so a mismatch is caught.

Today the fuzz target reads arbitrary bytes with readRtfEntries, checks that no entry contains a line break, reads again into a reused list, and round-trips through writeRtfEntries. readRtfEntries only splits a document into two halves read at once when it is at least 1 MiB, and that threshold is a constexpr inside the function. Fuzz inputs are small, so the split, and the fallback when the first half ends in another state, are never exercised. I mean to make the threshold a relaxed atomic with a setter for tests, setTwoHalvesFromForTesting. A value of 0 then makes every document take the split path, as far as it can. I am not adding a separate fuzz-only build of the reader, because that would test a different function.

In the fuzzer, I set the threshold to 0, read the input, and restore 1 MiB straight away. Then I check the result against the entries from the whole read. The restore has to happen before the write and round-trip checks, so that they still run the plain way. A unit test should pin the same property. It should cover nested and ignorable groups, \u escapes, \bin, stray closing braces, escaped backslashes before "par", truncated documents, and random written lists.